When the serial or network device drops off mid-command, the link quietly retries reopening the port and nobody outside it knows. Callers such as a UI need to hear when the device is gone and how long the link keeps waiting. They also need to hear when it comes back, when it finally answers, and when it stays unreachable, so users can be told what is happening.

SerialLink handles lost devices internally. SendCommand closes the port and loops on OpenPort, sleeping a second each pass until giveUp passes. ReadResponse closes and reopens the port on a stall, and breaks out with ReadEnd::Reconnected only if reconnectWait is set. None of these states leave the class. I want an optional observer held as a raw pointer that defaults to null and is set while no worker uses the link. That avoids threading more status through ProgressSink, which only reports progress positions. I'll add a forward declaration and a setter here, and the notifications go into the .cpp.

The reconnect loop reports the time left as giveUp minus now, computed only after TickPassed has said the deadline is not past. In ReadResponse I clamp to 0 when the deadline has already passed. DeviceBack fires on any successful reopen, even when reconnectWait is false. DeviceNotConnected fires when a write finally fails or when a read ends with the port closed. DeviceAnswered fires only when a read ends on a result code. Tests should use a fake clock and a recording watcher. They should pin the order of these notifications and the remaining-time values, including the zero clamp, and check that nothing is called when no watcher is set.